When the process that runs CCO is killed or crashes while CCO's own server keeps running, the supervisor sees the runner end and treats CCO as stopped. CCO itself stays alive, though, and its output no longer reaches the app. A restart then meets a CCO that is still holding its port. What is wanted is for the supervisor to stop such an orphaned CCO and then start it again under a fresh runner whose output reaches the app. The status should end up reading "CCO is running". The supervision tests should cover this case.

Today the supervisor reacts to the runner's end in two places. One is onFinished, for a run it started itself. The other is the watch's "gone" handler, for a CCO that was not started here. In both, it decides how CCO ended and then calls restartAfterEnd. Neither place checks whether CCO's processes outlived the runner. When the runner is killed with SIGKILL, the exec'd server carries on and still holds port 19992. Any restart then collides with it, and its output has nowhere to go.

My plan is to call a new private method, stopCcoWithoutRunner, from both end paths, just before the restart logic runs. It looks for a CCO that is still running and, if it finds one, says so ("CCO runs on without its runner (pid …"). It then stops that CCO's process tree.

The start has to wait until that tree is really gone. busy() already holds off a start while the restore tool's pid exists, so I generalise that single field. restoreToolPid becomes waitedPid: "what CCO's start waits for", meaning either the restore tool or an orphaned CCO being stopped. The countdown then holds still until that pid is gone, and I don't need a second waiting mechanism.

Adopting the orphan, as adopt() does for a CCO found at startup, doesn't fit here, because this CCO's output is lost for good. Stopping it and starting it fresh is the only way to get its output back. I also need to check that waitForRestoreTool and the countdown use the renamed field.

The test adds a row where the script prints its readiness line and then execs the listener. The test waits for "show", waits until 19992 answers, and then SIGKILLs executor->program(). After that it expects these events in order: "show", "hide", the notice about the runner, the crash-restart countdown line, "Restarting CCO (attempt 1).", and "show" again. It also expects two starts, status "CCO is running", and "Web container started." twice in the output. Together these prove that the second run's output reaches the app.

cleanup must also kill any CCO that is still running, found through CcoProbe::runningCco, looping until none is left. Otherwise a failed row would leave the listener holding the port for the rows that follow.